Channel sample files written in exponent form, such as "2.000000E+03", are read wrongly today: the leading-number reader stops at the E and gives 2. A channel file that holds words, or too few samples, quietly gets zeros. I want exponents read correctly and values too large for a double held at the limit rather than wrapped. I want bad channel files to stop the conversion with a message naming the line and place of the bad item. Silent zeros corrupt seismic traces without anyone noticing.

Today Val goes through a private scanner. It skips leading blanks and tabs, takes an optional sign, digits and one decimal point, then hands the result to a from_chars wrapper. There is no exponent handling, so "2.000000E+03" comes out as 2. Nothing reports how many characters were read, and there is no way to treat "1 5" as 15. ParseChannelSamples casts each Val straight to float, and the Korvan converter pads missing samples with zeros and only records a problem.

I'll expose a public scanner in the header that returns the value, whether digits were seen, an overflow flag and the count of characters used. It takes a flag that lets blanks sit inside a number. An exponent counts only when a digit follows E and its optional sign. So "12e" stays 12 and "E5" is no number. An overflowing value is clamped to the largest double of its sign and flagged, so no integer or single conversion accepts it. An underflowing value becomes 0. Val and IsNumeric both build on this scanner. I'm also adding a CSng check that refuses non-finite values and values outside float range. The importer's per-item check uses it in place of a blind cast.

The importer side changes too. Items need a line and place, ParseChannelSamples returns a Result, and an unreadable file ends the conversion. Tests should pin "2.000000E+03" as 2000, "12e" as 12, "E5" as not numeric, "1 5" as 15 with blanks inside, and huge exponents flagged without wrapping. The fuzzer should check that the used count never exceeds the input size.